When a salvage is stopped partway, for example killed or by a power loss, it leaves a temporary copy beside the job results files. Users get no sign that it is there. Commands that list a directory name's files should point out each leftover copy, and say that re-running salvage on the original file removes it.

ListForCommand lists the files now, and then looks at NoteOnDirectoryName. If there is no note, it returns the listing at once. That early return is why nothing more can be said in the ordinary case. I am adding a pass that reports rescue leftovers, and it has to run whether or not a note exists. So I fold the no-note case into the conditions instead: the usage-error exit still needs a note that is unusable and an empty listing, and the note line prints only if a note exists. After that, leftovers are reported on every path that returns the listing.

The reporting goes in its own function, NoteRescueLeftovers. The watch command calls it on its own path and does not go through ListForCommand. The function prints one line per entry from ListRescueLeftovers, naming the copy's path and the original whose salvage removes it. The usage-error return should print nothing extra. Tests should check that leftovers are noted with and without a directory note, that none are noted when the listing fails, and the exact message text.